The extract command is about to start writing a hidden marker file into each video's output folder, naming the video the folder belongs to. Two CLI extraction tests count or list every entry in that folder. Once the marker exists, they would count one file too many. They should count only the extracted pictures, while tests about the marker still find it by its name.

Two tests scan the output subfolder directly with fs::directory_iterator. The one checking that every frame is written once, upright, counts every entry and compares the count to info.frames. The every-7th-frame test collects the filenames into a vector, sorts it and compares it to the five expected PNG names. Both assume the folder holds nothing but pictures. Once extraction writes ".strovane-source" into the folder before the first picture, the count is off by one and the name list gains an extra entry. The shared test helper filesIn already returns a sorted std::set of the names in a folder, and it now leaves out ".strovane-source". So I route both tests through filesIn rather than adding a skip for the marker name in each loop. That keeps the exclusion in one place and makes the tests shorter.

For the count, I compare filesIn(sub).size() against info.frames cast to std::size_t, which avoids a signed/unsigned comparison. For the names, a std::set is already ordered, so the manual sort goes away. The expected value becomes a set with the same five names, still in lexicographic order. If <algorithm> and <vector> are no longer used in this file, they can probably go, but that needs checking. Whether the marker itself is written correctly is for tests that look it up by name, not for these.